After a live restart, a resumed runner stays noticeably larger than before it restarted. The memory its snapshot readers' threads used is never given back, so every restart leaves it bigger. A restarted runner should come back at about its earlier size, and the restart test should hold it to that.

The test RestartsDoNotGrowTheRunner restarts the runner several times. After each restart it checks that resident_kib(runner) is at most before + before / 4. That margin is loose. The growth we see comes from glibc giving each new thread its own arena. The snapshot readers build and free their data in those arenas, and neither malloc_trim nor free shrinks the top of a thread arena once a large block has raised the trim threshold. So the freed memory stays resident, and a runner of 20 tasks with 5,000 lines each comes back 2 to 5 MB larger. Here that comes to roughly 10–30% over the baseline, which a quarter margin does not always catch.

The fix is in the binary's entry point. bin_main calls mallopt with M_ARENA_MAX set to one before any thread exists, so every thread allocates from the main arena, where trimming works. I prefer this to trimming by hand after the readers finish, because trimming cannot reach those arenas. Once that is in place, the test should pin the tighter bound: before + before / 8. The comment should say why that margin is enough. Histories alone would exceed it, so the test still catches lost screens.